The data-driven CFG tests (read errors, unconvertible old files, condition evaluation, and the text rules for conditions, menus, paths and numbers) keep their cases as long C++ row calls with helper lambdas and shared message strings. Adding, reviewing or correcting a case means editing and rebuilding test code, and exact expectations such as messages with leading or trailing blanks are hard to read there. The cases should live as plain tables that anyone can read and extend without touching the test source. Every existing case and its expectation must carry over unchanged.

Today each `_data` function builds its rows in code. `readErrors_data` uses a `row` lambda plus four shared strings (`illegal`, `notDeclared`, `noValues`, `noVariables`), of which `illegal` and `notDeclared` get `.arg()`-filled. `unconvertible_data` lists file names with their expected reasons. `eval_data` defines named condition sets such as `sample`, `orAnd`, `andOr`, `groups` and `middle`, and reuses them across rows. `rules_data` passes a `Rule` enum value per row. The test logic is fine. The problem is that the cases are buried in C++ syntax, so a reviewer has to expand `illegal.arg("(", "a.b(c)")` in their head to see the real expected message.

I will move these rows into tab-separated files under `cfg/` and read them through `readCases` from `support/CaseTable.h`. The sibling suites for sections, COM options and database names are being converted the same way. Each `_data` function shrinks to a loop over `Case` objects, using `name()`, `text()`, `list()` and `number()` to fill the same columns as before. I prefer this to a more compact in-code table, such as an initializer list of structs, because the goal is that cases can be edited without touching code at all. The shared message templates disappear. Each table row spells out its full expected message, which is the point: what the test compares against is exactly what a reader sees.

Not everything fits in a table. Three read-error cases need generated input. "B 501st variable" uses `variables(501)`, "A tested before B" uses `variables(500)` plus `[v7]`, and "old: sixth condition" builds six CONDITION lines in a loop. These three stay in code as direct `QTest::newRow` calls after the table loop, with a short comment saying why. For the text rules, the table names the rule as a word. I map it through the list condition, menu, path, number, single, and use `QVERIFY2` so that a misspelled rule fails with the row name instead of becoming index -1. This relies on the `Rule` enum being in that same order starting at zero. I still need to check its declaration to confirm that.

The table format has to carry awkward values faithfully, so the reader needs a close look on several points:
- Many messages start or end with a blank, such as " ERROR: No matching values given for this condition statement. ", so cells must not be trimmed.
- Lists contain empty items. The values column is often four entries with several empty, CFG lines include "", and the list splitting must keep those and not drop them.
- Conditions contain quote characters (`A "" x`), and paths contain backslashes. Neither may be unescaped or mangled.
- The Kelvin-sign case expects a string containing U+212A, so the file must be read as UTF-8.

The "Fixed:" comments that explained some rows need a home in the tables, probably as comment lines, if the reader supports them.

One risk is silence. If a table file is missing or fails to parse and `readCases` returns nothing, the data function produces zero rows and the test passes without checking anything. `readCases` should fail loudly in that case, and I will confirm it does. The tables also need to be found at run time, so the build or test setup must locate `cfg/read-errors.tsv`, `cfg/unconvertible.tsv`, `cfg/conditions.tsv` and `cfg/text-rules.tsv`.

To verify the move, the row names and the number of rows per test should match what they were before, and every case should still pass unchanged. A deliberately wrong rule name in a scratch row should fail in `rules_data` rather than slip through.